This text-search benchmark builds its vocabulary words and record texts with its own local helpers. Other benchmarks, such as the engine side-by-side one, now need the same kind of generated text. Each copy could drift, and then the benchmarks would no longer search comparable data. The generation rule should live in one shared place that every benchmark uses, and this benchmark's data must stay exactly as it is today.

Today the file defines Word, which writes "w" followed by the index in base 26 so the result is never a stop word. It also defines TextOf, which mixes the record index with a fixed multiplier and shift-xor rounds, takes kWordsPerText words modulo kVocabulary, and joins them with spaces. SearchWords picks every 7919th word modulo the vocabulary. The engine benchmark now includes a shared header under bench/common, so these rules should move there. Then the two files cannot diverge. I'll make the shared TextOf take the word count and vocabulary size as parameters, since the engine benchmark probably wants different sizes. Here I keep a one-line local TextOf that forwards kWordsPerText and kVocabulary, so the call sites stay as they are. SearchWords calls bench::Word directly, and the local Word goes away.

The main risk is a silent change in the data. The shared version has to keep the same constants and the same order of operations: the multiplier, the shifts of 29 and 32, the second multiplier, the modulo, and a single space before every word except the first. It also has to keep the do-while, so index 0 still gives "wa". A test should pin down a few known outputs: the word for index 0, for 25 and for 26, and the text of one fixed record. With those in place, the search results and hit counts stay comparable with earlier runs.